The query command does everything on the window's thread in one go, so the window cannot stay responsive while the server is asked, and a slow request cannot be bounded or cancelled. Its outcome is also hard to tell apart: a network failure, an error status, a page the program cannot read and a repair that has no progress entries yet leave the window looking much the same. The console client has to guess its exit status from the last message shown. I want the fetch to be able to run off the window thread, with limits and cancellation. Each kind of failure should be reported clearly under the "查询失败" title. A known repair with no entries should still show its summary. The command should return what it found.

Today QueryCommand(window, server) is a single void call. It reads the inputs, fetches the page through the fetch_page helper, analyses it, and writes rows through ShowRepairRecord(window, PageContent). That writer appends one row per entry and rewrites the summary caption after each one. When there is no entry it leaves the caption alone, so a repair the server knows but has not logged progress for shows nothing. Nothing comes back to the caller. That is why the console client works out its exit status by comparing the last message with NotFoundMessage() and treats any other message as refused input.

The natural split comes from which thread may touch what. The window may only be touched on its own thread, and the fetch should be free to run anywhere. So I cut a run into three parts. The first is a window-thread start that clears the list and the summary line, then reads and checks the LOT and phone, and hands on either a URL or a refused record. The second is a fetch that can run on any thread and gives a RepairRecord. The third is a window-thread step that shows that record. QueryCommand stays as the three run in a row, and it now returns the record. The clearing happens before any check, on purpose, so that a refused or failed run never leaves another repair's result on screen.

I could keep the fetch and the parsing together inside the fetching function, as the current code suggests. But the mapping from answer to record is the part with the most cases, and it should be testable without a server. So I pull it out as a pure RecordFromAnswer(page, report) that takes the FetchReport as an argument. Its order matters. A report that carries a failure gives Failed with that failure. The not-found answer gives NotFound whatever the status, since the server may send it with an error status. A status outside 200 to 299 gives Failed, kind HttpStatus, with the status as the code and the status line as the detail. A page with no non-empty summary field and no entry gives Failed, kind UnreadablePage. Anything else is Found, even with no entries. The fetch takes FetchBounds, and if the cancel token is raised by the time the fetch returns, the record is Cancelled whatever arrived. A cancelled run shows nothing.

Other code has to follow. The input messages and their "错误" title, and the "查询失败" title, move behind accessors so that tests and the console client can compare against them. The failure message shown is the kind's sentence from the failure_text module, then a newline, then the detail. The PageContent overload now writes "目前共有0条记录" once when there are no entries. The console client's exit codes move to the record's outcome, with a new code for no usable answer, and its JSON gains an error object giving the kind name and detail. The test file's page-builder record type clashes with the app's RepairRecord, so it needs an alias there.

The tests should pin the RecordFromAnswer table case by case, using injected reports. That includes not-found under an error status, and a 2xx page with only a summary versus an empty page. They should also run whole requests against the local server with a chosen status line and a reply delay. Those runs should check the exact rows, caption and message. They should check that a cancelled slow fetch comes back as Cancelled and shows nothing, and that the list is empty after a refused or failed run that follows a good one.